Skin images look blurry on high-DPI and fractionally scaled screens. Each image in a skin archive is a bitmap sized for a 1× display, so at 125%, 150% or 200% scaling Qt stretches it and pane backgrounds and item icons come out soft. When a skin archive carries a vector version of an image next to the bitmap, we want that version used to draw the image crisply at the screen's actual pixel ratio. It must keep the same on-screen size and layout as the bitmap. Archives that contain only bitmaps must keep loading and drawing as they do now.

CBaseSkin::Load decodes every image in the archive into the images map as a QImage. Panes get the image through CBaseWnd::SkinImage and draw it directly. In PaintPaneBackground that is painter.drawImage(0, 0, *image), and PaintItemImage draws it the same way. The decoded image has a device pixel ratio of 1, so on a screen with a higher ratio Qt upsamples it, which is why it looks soft. No bitmap can be correct for every scale. The only real fix is to rasterise from a vector source at the scale in use.

My plan is for Load to also look for an .svg entry with each image's base name, alongside the PNG, and keep its bytes in a new vectorSources map. These entries are optional, so a missing one is simply skipped and never makes Load fail. A new const method, SharpImage(id, ratio), renders the SVG with QSvgRenderer into an ARGB32 premultiplied image whose size is the decoded size times the ratio, rounded to whole pixels. It then sets the image's devicePixelRatio to that ratio so it covers the same logical area. Results are cached per (id, ratio×100) in a mutable map, because painting happens often and parsing the SVG each time would be wasteful. Unload clears both new maps.

It falls back to the decoded image in these cases: the image is null, there is no vector source, the ratio rounds to 100 or less, or the SVG is invalid; when there is no image for the id it returns a null image. I am keying the ratio in hundredths instead of by a raw qreal so that nearly equal ratios share one cache entry. Layout keeps using SkinImage's logical size, and only the drawing switches to the sharp version. For that, CBaseWnd gets SharpSkinImage, which passes devicePixelRatioF(), and the pane background and item image paths call it. The greyImage path for disabled items probably needs to take the sharp image too.

In the skin test, for each image at ratios 1.25, 1.5 and 2.0, SharpImage should return an image whose devicePixelRatio equals the ratio and whose pixel size equals the decoded size scaled by the ratio. That checks whole device pixels covering the same logical area.